History currently mixes two sources: postings come from the posting journal, but a day without a journal falls back to the activity log. Those log entries carry a less exact time and a percent-encoded reply. History should show only what the journal records, so every row has the same shape and precision.

Today `HistoryPosting::fromLog` turns a `LoggedPosting` into a history row. It percent-decodes the reply into `reply` and derives the result from whether `resultCode` starts with 'S', taking the job id from the rest. It leaves `exactTime` false, so `historyObject` writes the time with `Qt::ISODate` rather than `Qt::ISODateWithMs`. The log's reply also feeds `failureReason`, along with the comment about the log recording an empty reply for a non-200 status. Nothing in the journal path needs any of this. Keeping the log path alive only preserves the mixed precision and a reply field that journal rows never fill.

So I drop `fromLog`, the `reply` and `exactTime` members, the `activitylog.h` include, `decodedReply` and the `QUrl` include. `historyObject` will always use `ISODateWithMs`, and `resultText` will call `failureReason` without a reply. The reply branch inside `failureReason` and that function's signature still need a look. So do the callers that pick a source per day; they probably have to stop reading the log.

Tests should pin down three things. JSON times always carry milliseconds and the offset. A day that has only log entries yields no rows. Failure text for journal postings is unchanged.